The project book (the Word and PDF document built from a project's schedule) should end with the distribution system diagram, one drawing sheet per page, so the book is a complete deliverable and nobody has to attach the diagram by hand. A schedule that needs more than one sheet should give one page per sheet. In the Word book each sheet should be a picture sized to the page's text width and described by its sheet number. In the PDF each sheet should stay as real text and lines, not an image, so it stays sharp and searchable.

The schedule window can already export the diagram on its own, and the format follows the suffix of the chosen file: .dxf, .svg or .pdf. Anything else gets the message "配电系统图应保存为 .dxf、.svg 或 .pdf 文件". The book is a separate output, and the diagram still has to be brought into it. I want the book's last section, headed "四、配电系统图", to hold every sheet of the diagram in order, with each sheet's title block still reading "第 n 张 共 m 张".

The two formats need different handling. A Word document can't hold the painter's vector output in any simple way, so I'll rasterise each sheet to PNG. The width should match the body text, 146 mm. At 300 dpi that is 146 / 25.4 × 300, about 1724 px, and the A-series ratio 420 / 297 makes the height about 2438 px. Each picture is described as "配电系统图 第 %1 张，共 %2 张". The description appears in the drawing's place and in the picture's own properties, so it occurs twice per sheet. The PDF is painted directly, so the feeder plot painter can draw onto each page as vector content. Rasterising the PDF too would be simpler, but it would give a blurry, unsearchable sheet and a larger file for no gain.

Pagination is the main edge case. A sheet holds 24 circuits, so 24 circuits fit on one sheet and 25 need two. The test should cover both sides of that split. I'll start from the 12-circuit district lighting example, check it, then add load cases until there are 25 and check again. Twelve circuits give one sheet, and 25 give two. The last circuit's name, WL12 or WL25, must appear on the final pages, which shows that the second sheet really carries the overflow and doesn't repeat the first.

For the Word book I'll unzip the output with the existing zip reading helpers. I'll count the descriptions in word/document.xml and check that the last word/media image has the expected pixel size. This assumes the book adds its pictures in order and numbers them image1 onward, so the sheets are the last entries. I need to check the book's picture numbering before relying on that. For the PDF I'll write the bytes to a temporary directory and use poppler. pdfinfo gives the page count. pdftotext over the last `sheets` pages should contain the section heading, WL1's cable "VV-0.6/1kV-4×35", the last circuit's name, and "共m张" once per sheet. pdftotext drops the spaces between digits and CJK characters, so the test matches the joined form. pdfimages -list over those pages should print only its two header lines, which proves that no raster slipped into the PDF sheets. The heading may be the first line of the extracted text or follow a newline, and the test accepts either.

Outside the test, the book assembly has to gain the diagram section after the existing chapters. It should probably sit behind a single entry point that takes the computed run, the format and the date, so that the window and the test build the book the same way. The zip reader also needs a way to list entry names next to reading one entry. I still need to check whether those pieces already exist.

The test leans on the poppler tools being installed. A QProcess helper that returns the tool's standard output is enough. The test should fail clearly when pdfinfo prints nothing, so it asserts on the page-count match with a message, rather than going on to read wrong pages.